The test data server can only serve the draw-table page in one fixed form: upper-case tags, two-digit numbers, each row ending in "<BR>", and as many draws as are published at the clock. That is not enough to test how the program judges a table page. It treats the oldest row, draw 1, as the record that shows the page is genuine, and that judgement needs testing against pages that differ in small ways. Scenarios should be able to serve the table at any path with a chosen draw count, or one that stays a set number of draws ahead of or behind the clock. They should also be able to change the page's form: lower-case tags, numbers without the leading zero, draw 1's numbers reversed, a different row ending, or a body padded or cut to a given length. The current page must stay the same wherever no variation is asked for.

Today `DrawBook::tablePage(int count)` builds the page the same way every time. It takes the draws up to `count`, walks them newest first, writes each through `drawRecord` (zero-padded by `two`, with commas on both sides), follows each row with "<BR>", and wraps the rows in an HTML page whose tags are upper case. Both `serveDataServerSite` and `serveMirrorSite` register the same lambda, which calls `tablePage(publishedDrawCount(now()))`. Their only difference is the path. So the table always matches the clock and always has one form.

What the scenarios need is variation on both axes. The program looks for draw 1's row as its check record, so I want pages where that row is intact but the rest looks different: numbers without leading zeros, lower-case tags, "<br />" row endings, a padded body. These pages should still be accepted. I also want pages where the check record is broken by writing draw 1's numbers in descending order, or where the body is cut short. On the count side, I want a fixed count and a count that stays a set offset from the published one as the clock moves.

I'll describe the form with a small style struct whose defaults reproduce today's page exactly. `tablePage` takes it as a defaulted second argument, so existing callers and the plain `drawRecord` output don't change. A shared row writer gets two switches, one for one-digit numbers and one for descending order, and `drawRecord` becomes that writer with both off. Lower-casing is a pass over the finished page that touches only letters between '<' and '>'. That way the Japanese title and the body text stay as they are, while attribute text inside tags, such as the META line, is lowered too. Body length goes through `text::fixedText` after the rows are joined, and a negative length means leave it alone. I considered letting a scenario set a whole literal page with `setPage`, but such a page would not follow the clock or stay consistent with the book, so a style applied to the real table is better. For serving, a single function takes a path, the book, the clock, a rows description (an optional fixed count, or an offset from the published count) and a style. It builds the page afresh on each request. Both site functions then call it, which removes the duplicated lambda.

A few edge cases need care. The one-digit switch must not touch draw 1 while the check record is kept. Otherwise the record the program searches for would vanish, and the style would test something other than what it names. When the check record is turned off, draw 1 is written descending and also one-digit if asked. An offset can push the count below zero, so I clamp it with `std::max(count, 0)`. The reserve size changes from a flat 23 per row to 19 plus the row end's length, since a two-digit row is 19 characters.

Other pieces also have to change. The header needs the style and rows structs and the serving function's declaration. The file needs `platform/text.h`, and I still need to check that `<algorithm>` is included for `std::for_each` and `std::max`. The scenario runner needs a command that calls the new serving function with a path.

The test should render three draws under each style and pin the exact body text between "<P>" and "</P>". It should check that draw 1's ",02,08,10,13,27,30," appears only when the body keeps it, and that everything outside the body equals the plain page. Under lower-case tags, that part should instead contain no capitals while the title text survives. The existing test that the served table follows the clock should still pass unchanged.